On Windows, opening a MIDI input or output by index can land on the wrong device. winmm renumbers its devices whenever one is plugged in or unplugged. So if a device is attached or removed between listing the ports and opening one, the same index can now point to something else. We should open a port only if it is still the device that was listed at that index. Otherwise the open should be refused with the usual bad-port error, so MIDI is never sent to or read from an unintended device.

Today openMidiInput and openMidiOutput take only an index and pass it straight to midiInOpen or midiOutOpen. Nothing ties that index to the port the caller picked from listMidiInputPorts or listMidiOutputPorts. My plan is for each open function to also take the name the caller saw in the listing. Before opening, it re-lists the ports of the same direction and requires that the entry at the index still carries that name. If the list fails, the index falls past the end, the entry has no name, or the name differs, the open returns kMidiErrorBadPort. That is the same code the tests already expect for an index past the list.

I prefer this to searching the fresh list for the name and opening wherever it now sits. Names are probably not unique across devices, and silently switching indices would hide the renumbering from the caller. An empty listed name means the name could not be read when listed, so I skip the check in that case rather than refuse every such port. The input check belongs after the null-handler test so kMidiErrorInvalid still wins. A window remains between re-listing and opening, so the check narrows the race rather than closing it. Every caller needs the new argument; the existing tests pass "" to keep their behaviour. New cases should show that opening index 0 under a name like "gone" is refused for both input and output.